Restoring a recovery copy at start must open it as a changed, unsaved program. Today, opening a program file always treats it as the saved state, so a restored copy looks unchanged and the user is never asked to save it before closing. That work can be lost.

Right now LodVioFil loads the stream under a TStpGrd and then always clears FSavLns and rebuilds it from the field. Whatever is loaded therefore becomes the saved baseline, and nothing reports it as dirty. That is correct for File -> Open. It is wrong for the recovery keeper, which wants the loaded program to differ from the last saved one so that Drt() holds and AskDrpPgm asks before the program is dropped. I'll add a bool sav parameter, defaulting to true in the header so existing callers keep their behaviour. Only when sav is set do I refresh FSavLns. The alternative of a separate loader would duplicate the file-size and read checks.

There is one subtlety. If the file holds exactly what the field already held, the history records no step and sends no notice, yet the unsaved mark may still have changed. So I'll close the TStpGrd scope first and then call NtfHst() when sav is true. Tests should check three things: a recovery load leaves Drt() true, a normal open clears it, and observers hear about the change even when the content is identical.